Most of the server state's handlers can take only a ParamMap. That covers accepted, serverupdate, joined, updatechannel and updateuser, and it means every such event pays for building a map just to be merged into the cache. Beyond the cost, text keys can end up cached as numbers when the map reads a digit-only value as an integer.

These handlers should also accept the line as received. Whichever form the event arrives in, the cached own account, server properties, channels and users should come out the same, with texts kept as texts.

At the moment merge_within walks a ParamMap and copies each key into the target map. It skips `skip`, refuses new keys once the map holds cache_limits.keys, and tells once through first_time(full) when it leaves any out. on_accepted, on_serverupdate and on_joined go through it, and on_updatechannel and on_updateuser go through merge_found on the record lists. Only on_addchannel already has a LineView overload. A caller holding a line must therefore build a ParamMap first, and a value like a digit-only nickname probably arrives there as an int even though is_text_key says it is a text.

I don't want to duplicate the merge for each source. Instead I'll make merge_within a template over the event and feed it through a small each_value helper with two overloads. For a ParamMap it yields each value, turning an int into its string form when is_text_key(key). For a LineView it yields LineView::decode(field.key, field.raw), which probably already reads text keys as text. Counting, the skip key (password for accepted) and the single diagnostic stay in one place. updateuser also becomes a template, so that the own-user cmdflood check serves both forms. That relies on merge_found and the own-user lookup accepting a LineView, which needs a look. Replies::add also moves to a LineView and decodes fields itself.

Tests should check three things. Merging the same event from a line and from a ParamMap gives equal caches. A numeric-looking text key is stored as a string. Overflowing the key limit still skips new keys and reports cache_full once.